The test that checks the sample camera description against the camera built in code compares only a hand-picked set of fields: type, subtype, serial number, info texts, and a few per-device values. Newer settings such as speed, output queue depth and per-device timing are never compared, so the sample file and the default camera can drift apart without any test failing. A second, overlapping check of the same sample lives in the physics tests. I want one complete sample check in one place. I also want the error messages for the newer JSON keys pinned by the existing error-case table.

Right now `SampleCameraIsTheDefaultCamera` loads `samples/camera.json` with `LoadSimCameraJson` and compares `camType`, `camSubType`, `serialNumber` and `infoTexts`. It then walks the devices and compares ten named fields on each one. Anything added to `SimCameraConfig` or to the device record after that list was written is silently skipped. The physics test file has its own `DefaultCameraIsTheSampleDescription`. That test goes through `LoadSimCameraDescription` and uses `d.config == DefaultSimCameraConfig()`, so whole-config equality already exists and is trusted there. The result is two tests for one fact, and the more thorough one sits in a file about physics.

Growing the field list by hand would just recreate the same gap the next time a key is added. I'll compare the whole config with `c == d` and drop the duplicate from the physics tests. With that gone, the physics file no longer needs `sim/SimCameraJson.h`, so I'll remove the include. I still keep the size assertion and a per-device loop comparing `c.devices[i] == d.devices[i]`. If the whole-config check fails, it doesn't say where. The loop streams the device name on failure, so a mismatch points at the device that drifted. This needs equality on the device struct as well. I still need to confirm it exists and that it covers every member, including the timing fields. An equality operator that skips members would bring back the original problem.

The error-case table is where the parser's refusals get pinned. The newer keys have rules that deserve explicit cases:
- `afterMs` is only allowed on a PowerCut fault, so a `NoResponse` fault carrying it must be refused.
- `outQueue` of 0 is below the minimum of 1.
- `speed` accepts only super or high, so "full" is rejected.
- A device `maxEraseFactor` under 1 is out of range.
- A string for `readMsPerKiB` is not a number.

The expected texts look like prefixes or fragments of the full message, for example "only a PowerCut" and "expected a number from 1". The table probably matches by substring, which I should check, so the wording can gain detail later without breaking these tests.

Each case builds a minimal JSON object. Device cases include a `devCode` so the failure lands on the field under test and not on a missing code. The sample test should fail whenever `samples/camera.json` and `DefaultSimCameraConfig()` differ in any member. The new error cases should each name both the offending path, such as `faults[0].afterMs` or `devices[0].readMsPerKiB`, and the reason.